The work folder "~kodex" inside the per-user temporary folder is created with whatever permissions the umask allows, unlike the private folder around it. Both it and the existing folder checks call the system directly, so tests cannot reach cases that only root could set up, such as a folder owned by another user. The work folder should be private, and one left with wider permissions by an earlier version should be tightened rather than refused. The header comments should say all this.

Today preparePrivateFolder does its own mkdir, chmod and lstat, and compares the owner with geteuid. The Firebird client code repeats the same check with its own wording, and the viewer's placeFile simply calls mkdir with 0700. effectiveUserName calls getpwuid directly. The work folder comes from QDir().mkpath, so its mode follows the umask. I am moving the check into one routine, makePrivateFolder, behind the operating-system interface in platform/os.h, with a single message builder, privateFolderMessage. preparePrivateFolder then becomes a thin wrapper that throws that Czech text. The user id comes from os().effectiveUserId() and the login name from processLoginName, so a test can supply a different owner or mode.

The outer folder in /tmp must still be refused when its permissions are wider, because someone else might have made it. Folders inside it can only have been made by us, so for those I pass twideraccess::tighten and keep the refusal as the default. This header only needs its comments updated to match. Tests should cover four cases: a folder owned by someone else is refused, a symbolic link is refused, a wide outer folder is refused, and a wide work folder is tightened to 0700.